The sentence-parsing benchmark does not measure parsing the way extraction actually feeds sentences. It passes C strings that the parser has to scan for length, and it steps with a modulo that costs a noticeable share of each iteration. Make it time parsing of length-known views with negligible loop overhead.

Today BM_ParseSentence hands parser.parse the constData() pointer of each stored QByteArray. The parser then has to find the terminator itself, whereas extraction passes views of the record's text with the length already known. The index also advances with i = (i + 1) % sentences.size(). That is a division on every iteration, and parsing has become cheap enough (plain decimals now skip the general reader) that the division would be around a third of what is measured. Both distort the per-sentence figure.

I'll pass QByteArrayView(sentences[i]) so the view overload is what gets timed. For the step I'll increment and reset to zero when i reaches sentences.size(), which is the same cycle as before without the division. The sentence list is still filled from hourOfRecords(), and SetItemsProcessed still counts iterations. A short comment will say why the loop looks like this, so no one puts the modulo back. Correctness of the fast decimal path is checked by the parser tests, not by the benchmark.